When the owner passed to QtUserInterface is a QMainWindow, RequestRepaint does not paint the window's central view before the call returns, so callers can see stale content. The view the user actually sees should be painted immediately, within the request itself.

QtUserInterface holds an owner widget that it watches, and RequestRepaint already does nothing once that owner is deleted. For a QMainWindow owner, though, the visible content lives in the central widget, not in the frame. Repainting the frame itself, or only scheduling an update that the event loop handles later, probably does not paint that view before RequestRepaint returns, and callers that expect fresh pixels afterwards see old ones. I want RequestRepaint to find the central widget when the owner is a QMainWindow and paint it synchronously, likely with repaint() rather than update(). For any other owner it should keep targeting the owner directly, and a null central widget or a missing owner must stay a no-op.

The test needs a QMainWindow with a small widget that counts paintEvent calls as its central widget. I show the window, wait until it is exposed, and flush pending events so the startup paints are finished. Then I record the count, call RequestRepaint, and check that the count has risen without running the event loop again. The no-window test must keep passing.